Some constructors in the Signals delegate classes put their member-initializer lists on the same line as the signature. Elsewhere the project writes one initializer per line with a leading comma. Bring these constructors into that style so the code is consistent, diffs stay small and formatting tools stop flagging them.

The DelegateMemento default constructor initializes closureThis to nullptr and memFunc with empty braces, all on one line. The Delegate2 default constructor does the same for mInvoke. The templated Delegate2 constructor, which takes an object pointer and a member-function pointer, appends its mInvoke(&invoke<X, Y>) initializer to an already long signature. I want each initializer list to start on its own line with the colon, put each later member on a new line with a leading comma, and let an empty body collapse to {}. This is purely about layout. Initialization order, the values, and the set() call in the templated constructor's body all stay the same.

Other delegate arities in this file or its siblings probably use the same one-line form and should get the same treatment, so I'll check them. No new test is needed. Building and running the existing signal and delegate tests should show that behaviour is unchanged.